The video renderers build their own pixels, for example by converting YUV to RGB, but they cannot put those pixels straight into a device context's target. They need a path that respects the DC's clip and marks the target as changed, and that fails cleanly when the handle is not a DC.

The raster code already has ForSpans, which walks a surface rectangle through the DC's clip and hands out pixel spans. Afterwards it marks the clip box as changed on the target. It takes a DC& and surface coordinates, so it is only usable from inside the GDI layer. A renderer holds an HDC and a logical rectangle. Today it would have to go through an intermediate bitmap and a blit, paying for an extra copy per frame. I want a small template entry point for this. It takes the GDI lock, resolves the handle with Get<DC>, and returns false when that fails, so a stale or foreign handle does nothing. It converts the rectangle with ToSurface and forwards each span to the caller.

The callback should get the row and column counted from the converted rectangle's top-left corner, not absolute surface positions. The renderer can then index its source frame directly. A clipped span may start at any column, not just zero. Since the offsets come from the surface rectangle, under a scaling mapping mode they are probably surface pixels, which needs a look. The lock is held for the whole walk, so the callback must not call back into GDI. A test should check each shown pixel against a per-pixel rule for every format.